The window can be dragged smaller than its starting size. When it shrinks, the badge at the right edge slides over the buttons. It should refuse to become smaller than its initial client area at any DPI. A second problem: the help text list can take the keyboard focus. When a run opens and the run's controls are disabled, focus lands on the list and its first line gets framed. Since it is fixed text, it should never hold focus.

Right now TForm1::Handle lays out the bands on WM_SIZE and places no limit on the size, so the user can drag the frame as small as Windows allows. I'll answer WM_GETMINMAXINFO by setting ptMinTrackSize to the outer size that matches Scaled(kClientWidth) by Scaled(kClientHeight). I get that outer size by running the client rect through AdjustForDpi with the window's current style and dpi_. The obvious alternative is plain AdjustWindowRect, but it would ignore the per-monitor DPI the rest of the code already scales with. One edge case matters: Windows sends this message during creation, before window_ is set and before the DPI is known. In that case I break and let the default handling run. The style should come from GetWindowLongPtrA and not be hard-coded, so the limit follows whatever frame the window actually has.

For focus, ListBox1 keeps its other styles but loses WS_TABSTOP, so tabbing skips it. Once Open disables the controls, the focus should probably no longer fall onto it, though that still needs a check on the real window. The Qt build needs the same two fixes: setMinimumSize and Qt::NoFocus on the list. A test should resize the window below its start size and confirm it stays at least kClientWidth by kClientHeight with the badge still clear of CloseButton. It should also give startbutton the focus, open a run, and confirm the focus is not on the list. The report helper gains a "minimum" mode so the native window's limit can be checked from outside.